The framework has no way to clip a node's children to a rectangle. Panels that scroll or reveal content need anything outside a given width and height hidden, and today that content spills over the rest of the screen. I want a node, created with a width and height, whose children are drawn only inside that box. A zero-sized box should not hide anything.

Nothing in the framework clips to a rectangle yet, so I am adding a small mask node built on CCNode with a stored width and height. The clipping happens in visit(), using the GL scissor test. The catch is that drawing goes through CCRenderer in batches. If I only enable the scissor around CCNode::visit(), quads queued earlier could get clipped by mistake, and the children's own quads might be drawn only after the test is turned off. So I flush the renderer before enabling the scissor and flush again before disabling it. The scissor box comes from the node's position, offset by its anchor point times its size, converted to world space through the parent. It is then multiplied by the scale from CGameAdapt, because glScissor works in framebuffer pixels, not design units.

If the width or height is below 1, or the node has no parent, I fall back to a plain visit. That way a zero-height mask shows everything instead of hiding it all. The test should pin down both cases. It renders a scene into a 640×960 render texture, with a 100-wide mask at (50,50) over a 400×400 red layer. It then reads pixels back, with the y flip, and checks that (100,100) is red in both cases. (300,300) should be black only when the height is 100. The checked pixel positions probably assume the test fixture's adapt scale is 1, which still needs a look.